The code-signature check is handed the whole Mach-O slice, signature included, though the signature covers only the bytes before it. The embedded signature also accepts an index where two entries share a type or overlap. The check should read exactly what the platform would, and reject such signatures.

In readMachOCode I pass slice.bytes to checkSignature, so whatever it hashes or measures against can reach into the signature blob and anything after it. The code the signature covers ends at slice.signature->offset, so I hand it a view from 0 to that offset instead. Dereferencing that sub-view without a test is fine: it only runs when the superBlob sub-view exists, and that requires offset plus length to lie inside the slice, so the prefix is in range too.

On the embedded-signature side, readEntry only rejected a second primary CodeDirectory. I want a full index check before any entry is read. Every entry needs a sound blob of at least 8 bytes, a type not seen before, and bytes that overlap neither the header and index nor any other blob. The duplicate-type rule covers the two-primary case, so that check goes. Tests should cover a slice with data past the signature, two blobs of one type, overlapping blobs, and a blob that reaches into the index.